The facts struct and function in the insight code are named NameFacts and factsOf. The names don't say that they work on a name given only as text, without the NameList it came from. They read as if they were the general facts about any name. Rename them so the name states what they are. Every user should follow, with no change in behaviour.

In this model, refresh rebuilds m_facts from the position `first` onward. It calls factsOf on each favourite's name and surnameLength, then re-sorts. facts(row) returns a const NameFacts& through m_order. The header comment already says this struct describes a name given as text, for names kept without their NameList. So the type and function names are the only part that is vague. I'm renaming the struct to TextFacts and the function to textFactsOf, and moving the header and source from name_facts to text_facts. That keeps the file names consistent with the type. I'm not adding an alias for the old names. The users are few and in-tree, and an alias would keep the ambiguity alive.

In this file, only the call in refresh and the return type of facts change. The logic stays the same. Other places need updating too: the model header's declaration and its m_facts member, the PrintedFavourite pointer, the FactColumn function pointers and lambdas, the export code, the PDF test and the benchmark. All but the PDF test and the benchmark need their include switched to insight/text_facts.h. No new test is needed. The existing favourites, export and PDF tests should still build and pass, and that shows the rename changes nothing.